The keys used to play a race cannot be kept per machine today. The game has no lasting place for them, so a player who wants different keys cannot make the choice stick between sessions. The keys should be stored in the machine's settings alongside the screen mode and volumes, not in a player profile. They should be restored at startup, and a damaged saved entry should fall back to its default rather than break the keys. A rebinding should be saved at once so it survives a crash. The race should use the current keys while it runs.

GameApp today holds machine-level settings such as the screen mode, musicVolumePercent and soundVolumePercent. It loads and saves these through the framework's ReadFromRegistry and WriteToRegistry. There is nothing for race keys, and the race's services have no way to receive them. The keys belong to the keyboard in front of the player, not to a profile, so the profile store is the wrong home. They belong in the settings store next to the volumes. I'll keep a RaceKeys member on GameApp. I'll override ReadFromRegistry and WriteToRegistry to call the base first and then handle a "RaceKeys" string value. That value is serialised with RaceKeys::ToText and parsed with FromText. If the value is missing, the defaults stay as they are. Falling back on damaged entries is left to FromText, and that behaviour is what tests should pin down.

The ScreenContext interface needs Keys() and SaveKeys() so that an options screen can rebind keys and write them immediately. Waiting for shutdown would lose a rebinding after a crash. WriteToRegistry reuses SaveKeys so there is one write path. RaceServices gets a const pointer to the member rather than a copy, so the race sees a rebinding live. A null pointer means the race takes no keys. The test screen context also needs stub implementations: a local RaceKeys, and a "keys saved" entry recorded in its calls list so that tests can check a screen asks for the save.